When Quillfen can't read or write its settings file for lack of permission, the "Configuration Not Accessible" message only suggests running it as the owner or copying the program into a folder you own. Now that a settings file can be named with -c, that way out should be offered too. When the unreadable file is one the user named with -c, the text should not claim it is the program's own root-owned Config.ini.

Today ownJobMessage puts the system's error description in front of kOwnJobText, then the executable folder and kOwnJobExample. kOwnJobText is one fixed paragraph. It states that this copy keeps its Config.ini where only its owner (root, for the installed program) may read and write it. It then suggests sudo or copying the binary into a folder you own. That wording assumes the failing file is always the Config.ini beside the executable. If someone passed -c pointing at a file they can't access, the explanation about the installed program's Config.ini is wrong. Also, the simplest fix, naming a settings file of your own with -c, is never mentioned.

I'll split the text in two. The part that explains whose Config.ini it is becomes a separate constant, and it is prepended only when process.namedSettingsFile() is empty. The advice part always appears. It now offers "quillfen -c ~/backup.ini" before the copy-the-program route, and still ends with the executable folder and kOwnJobExample so the cp example stays complete. The first sentence of the advice changes to "as the owner" so it reads correctly without the Config.ini sentence before it. I probably need to check that namedSettingsFile exists on ProcessServices and is reported the same way wherever this message is produced. Tests should cover both cases. Without -c, the message should contain the Config.ini explanation. With -c, it should omit it. In both, it should include the -c example and the cp line with the folder.